Several source files no longer match the project's configured code formatting. Some statements are wrapped by hand in ways the formatter would not produce, and a few lines run past the column limit. Among them are the natural-name preset sorting code, a test helper for browser menus, the status strip layout and the strip text-size test. I want every affected file to be exactly what the formatter produces. Behaviour must not change. Formatting checks should then pass cleanly, and later edits should not pick up unrelated whitespace churn.

In the preset sorting file, three constructs differ from what the formatter produces. The first is the `units.push_back` call in `NaturalName`, where the brace initializer is aligned under the opening parenthesis and the three class-flag terms sit on separate lines. The second is the ternary in `compareNaturally` that chooses between `compareDigitsLeft` and `compareDigitsRight`, which is broken before the colon. The third is the comparator lambda passed to `std::stable_sort` in `listPresetsInFolder`, which puts its opening brace on a new line together with the body. The fix is the formatter's own layout. The initializer opens on a new line, and the `kSpace` and `kDigit` terms share a line. The ternary moves to a continuation line after `=`. The lambda brace attaches to the parameter list, with the body on its own line.

I'll let the formatter rewrite these rather than adjusting them by hand. Hand tweaks drift from the configuration again, and the point is that running the tool leaves these files untouched. The same pass also reflows overlong lines elsewhere. These include the `showFileMenu` call in the browser-menu helper, the height expression in `StatusStripLayout::largestArea`, and the rectangle and text array in the `StripTextSize` test. Other files may need the same pass, so I'll run the formatter over the project rather than guessing which ones.

The one real risk is a semantic slip while expressions are re-wrapped. The operator groupings need checking. The flag bits must still be OR-ed inside the `uint8_t` cast. The ternary operands must keep their order. The comparator must still return `compareNaturally(...) < 0`. The existing natural-sort and strip-size tests should pass without edits, and a formatter check should report nothing left to change.